The tool only ever tells upright pages from upside-down ones and fixes the upside-down ones with a half turn. Pages that were scanned or saved sideways, lying a quarter turn to the left or right, stay sideways in the output, so a batch still needs fixing by hand. The tool should recognise all four orientations by default and write each page turned by whatever amount makes it upright. This should work for TIFF, JPEG, PNG, BMP and PNM output. The old behaviour, upright against upside down only, should stay available through `--angles 180`.

Today this file assumes that a turned page means 180 degrees. `should_turn` asks for `Verdict::kUpsideDown`. `page_rotations` pushes a fixed 180 for each turned page. `encode_turned_page` calls `image->turn_half()`, passes 180 to `turn_png_samples`, and uses `fix_upside_down_jpeg` for JPEGs. `process_file` calls `decide_image` without saying which turns are allowed. The decision side now reports a `rotation` in clockwise degrees on `PageDecision`, adds the sideways verdicts, and takes an `Angles` argument. So the writing path has to stop hard-coding the half turn and follow that number.

I'll make `PageDecision::rotation` the authority, as the header says. `should_turn` becomes: status 0, a verdict other than `kNone`, a nonzero rotation, and enough confidence. I keep the `kNone` check even though rotation is documented as 0 without a verdict. It costs nothing and guards against a decider that sets one field and forgets the other. I could have mapped verdicts to angles again here, but that would duplicate `verdict_rotation` and risk the two tables drifting apart. `page_rotations` pushes `page.decision.rotation` for turned pages, so the TIFF path and the report pick up quarter turns without further work. `process_file` parses `options.angles` with `find_angles`, defaulting to `Angles::kAll`, the same way it already handles `fallback`, and passes the result to `decide_image`.

`encode_turned_page` gains a `rotation` parameter. The call site passes `report.pages.front().decision.rotation`, since a non-TIFF file has one page. JPEGs go to a rotation-aware `fix_turned_jpeg`, which replaces `fix_upside_down_jpeg`. Whether lossless block moves still apply to quarter turns with edge blocks is that function's business, but I should check it keeps the `note` and the `expected` match honest. Other formats call `image->turn_clockwise(rotation)`. Unlike `turn_half`, that can fail, for example on memory for a transposed buffer, so I return `last_error()` instead of pretending. PNG samples are turned by `rotation`, and the chunk carry-over is unchanged.

The in-place BMP and PNM turns only make sense for a half turn. A quarter turn swaps width and height, which changes the header and the row padding. Those turns must fall through to `encode_image`. I gate `turn_bmp_half`/`turn_pnm_half` on `rotation == 180` rather than teach them quarter turns. Rewriting headers of arbitrary BMP versions is more risk than this change needs. The cost is that a sideways BMP or PNM loses header extras and may change depth, so the comment should say so.

The orientation-tag mode (`tag_only`) and the expected-output check depend on the new rotation too. I need to make sure `output_reads_back` compares against pages turned the same way, and that the EXIF tag value for 90/270 is right in the JPEG path. Explain already takes `--angles` through `find_angles`; the option parser also needs it. The explain path already shows the page turned a quarter for the picture.

Tests should pin down several things. A sideways page in each single-page format comes out upright, with swapped dimensions and exact pixels for the lossless formats. A BMP or PNM turned 180 still keeps its original header bytes. A quarter-turned BMP is re-encoded. A multi-page TIFF with mixed 90/180/270 pages gets the per-page rotations. `--angles 180` never produces a quarter turn. A page with rotation 0 is never rewritten. I also want a test showing that confidence below the minimum leaves a sideways page alone.